The motion helper `animate` mixes Spanish and English names. Its timing constants, its duration parameter and the captured dispatcher all carry Spanish names, while the surrounding comments and the function itself are in English. Readers have to switch languages mid-file. The animation-specific names should be in English so the header reads consistently. Behaviour, timing and the public call signature must not change.

Today `animate` checks that the duration plus the 32 ms tail (`kColaAnimacion`) cannot overflow `nanoseconds::max()` and throws `std::overflow_error` if it would. It then starts a detached thread that captures the dispatcher as `destino`. That thread calls `despachar(make_msg())` and sleeps the 16 ms step (`kPasoAnimacion`) until the elapsed steady-clock time exceeds `total`. The only problem is naming. I rename the two constants to English, rename the `duracion` parameter to `duration`, and rename the lambda capture to `target`. The logic stays exactly as it is, including the `>` comparison in the overflow guard and the `<=` loop bound. Parameter and capture renames are invisible to callers.

I leave `tavok_despacho`, the `Despachador` concept, the `despachar` member and `despachador` alone. They belong to the dispatcher's own interface, and renaming them would mean touching that module and every implementer, which is a separate job. `inicio` is local and could go too, but I keep this pass to the animation-specific names. The constants are `inline constexpr` in the namespace, so other code may refer to them by their old names. I still need to search the project for `kPasoAnimacion` and `kColaAnimacion` and update every use. Existing tests of the timing bounds and of the overflow throw should keep passing unchanged. If any of them name the constants, they need the same rename.